The quote-aware text helpers, FindOutsideQuotes and ReplaceOutsideQuotes, always write their recoverable 202 error into the one global program error state. Callers cannot tell them where to put the error. A translator that only wants to know whether a search failed has to save the global error, clear it and rethrow. The expression evaluator cannot send errors to the variable store it works on. The helpers should report into whatever error state the caller names. Their unit tests should pass that state in, so the tests show which state holds the recorded error.

Right now the tests call FindOutsideQuotes(text, pattern) and ReplaceOutsideQuotes(text, find, replacement) and then inspect program.Err. The helpers reach into the global program object to record 202 when a scan ends inside an open quote. That coupling is why findOrRaise in the translator copies program.Err.error(), clears the global and throws. It is also why caseCondition quietly leaves a 202 behind in the global state. ProgramState is moving under interp, and ReferenceEvaluator now takes a clsVar and uses variables.errors(). So the expr-level helpers should not depend on the interpreter's global at all.

My plan is to make the ErrorState an explicit trailing parameter. I prefer that to a default argument pointing at program.Err, because a default would keep the hidden dependency and let new callers slip back into the global. clsSen is to take an ErrorState in its constructor as well, and this matches that. The translator can then use a local ErrorState per search and throw its error if one is pending. caseCondition can hand in a throwaway state, since an open quote makes the values fail later with 353 anyway.

The edge cases must keep behaving as before. On an unterminated quote, FindOutsideQuotes returns 0 and records 202 with the description 表达式x "abc错误. ReplaceOutsideQuotes stops at the stray quote without losing text, so x and "and comes out as x 与 "and, and it records 202. The 333 不能替换 case still throws rather than records: that happens when the replacement contains the search text, when the search text is empty, and for < to <=. The recording-side behaviour is now per state, so the test's fixture has to name program.Err explicitly for the existing assertions to hold.

Alongside the helpers, every caller needs the new argument: the translator, ReferenceEvaluator::exp and the rewrite helper it uses, and the error-state tests that list FindOutsideQuotes among the resume-next procedures. The include path in the tests moves from expr/ProgramState.h to interp/ProgramState.h. The tests should pin down that the 202 lands in the state that was passed in. They should also check that a clean search leaves that state not pending, and that the raising path still throws without touching a pending error.